The query tests for the library have grown overlapping. "No rows never reach the sink" lives as a tail on the sink test. Statements that return nothing are checked only without a sink. Failures inside a session that stops the command have their own test, with a separate case list that repeats the general failure table and misses several of its cases. I want each behaviour stated once and checked across every case that applies. Every failure in the table should also be checked in a stopping session, and "no such column" should be part of the general table. This keeps the suite easy to read and makes it harder for gaps to open.

Right now HandsRowsToTheSinkInsteadOfTheCells ends with a second query, abb='none'. It checks that RowCount and ColumnCount are 0, that the sink's begun counter stays at 1 and that it still holds two rows. StatementsWithoutRowsGiveAnEmptyResult runs an insert, a delete and "select … where 0", but only with no sink passed in. So the empty-result promise is split across two tests, and the sink half is checked only for a select that matches nothing.

I'll drop that tail from the sink test and make the empty-result test loop over two sinks: a null RowSink pointer and a RecordedRows. For each I run all three statements. The same expectations hold for each run: not Failed, zero rows and columns, and no cells allocated. After the loops I assert that rows.begun is still 0. That states "no rows, no sink call" for writes as well as empty selects. It also shows that passing a sink doesn't change the shape of the empty result.

The failure side has the same problem. FailuresAreShownOnceAndChangeNoFile has a table of library, SQL, title and expected text, and it checks one critical message naming the library. StoppingSessionEndsAtTheFirstFailureAfterOneMessage keeps its own four cases: a missing file, a file of junk bytes, a syntax error and "no such column: x". It ends by repeating the non-session check for the last one. Only the column error is missing from the main table, so I'll add it there with the usual title. Then, inside the main loop, I'll clear messages.shown and run the same call again inside a LibrarySession built with StatementFailure::kStopCommand. The test calls ADD_FAILURE if no LibraryError comes out. If one does, it asserts exactly one message was shown, that e.what() equals that message's text, and that it contains the expected text. Building the session inside the try means it is torn down while the exception unwinds, as in the old test. The separate test can then go, along with its own setup of the junk file. The main table probably already prepares notDb. I need to check that, because the old test wrote its own 4096-byte file.

One thing this ordering buys: the file checks (is_regular_file, then byte equality with before) come after both runs. So "no file is created or changed" now covers the stopping session too, which the old separate test never checked. I'll update the comment above the test to say that, in a stopping session, the failure ends the command with that message alone.

Edge cases to watch. Every row in the table, including the insert against the missing library, now has to throw in a stopping session. That includes the statement that expects one value and gets none, and the two-statement string. If any of those paths shows its message without throwing, this test will catch it. I'll need to check that each really goes through the same failure path before relying on it. The message text must also match e.what() exactly, not just as a substring. The table rows whose title is `removed` still need to produce a what() equal to the shown text.

The tests in the other files get the same cleanup. In those files, the direction listing and the three column headings are checked in one loop, and the entry-number checks join the add and update tests. I'm not changing behaviour here. The tests should pin down the same contracts in fewer places, with every case in each table checked under every applicable mode.